The list grid shows no rows at all when a result is empty or the grid is cleared. The new cash request entry screen reads its grid row by row, so an empty receipt should still show one empty row whose cells read as empty texts. Other grids should keep their current behaviour.

Today ListGrid sets its row count to exactly the result's row count in showRows. clearRows sets it to 0, and the constructor leaves it at whatever QTableWidget starts with. A screen that walks the grid by row, like the cash receipt's charges grid, then has nothing to read when the receipt is empty. It probably expects one blank row, whose cells give empty texts. I don't want every such screen padding the grid itself. Instead I'll add an opt-in emptyRow flag to ListGridSettings, defaulting to false so existing grids are unchanged.

With the flag on, the row count becomes at least 1 in all three places: in the constructor before applyLayout, in showRows as the max of the result's count and 1, and in clearRows. Only the row count changes. The fill loop still runs only over the result's rows, so the spare row stays blank after clearContents. A test should check that an empty result and clearRows leave one empty row with the flag set and zero rows without it. It should also check that non-empty results are unaffected.